The test VST2 plug-in cannot act as a shell module, so the host's handling of shells goes untested. Real shell plug-ins report themselves as a shell category and list their members by id and name. The host then loads a specific member by answering the "current id" query during entry. We need a build of the test plug-in that behaves this way. It should list a couple of members, named only through the listing as many real shells do. It should also build the requested member when the host asks for it, so that shell scanning and member loading can be exercised end to end.

Right now the test plug-in's dispatcher answers effGetEffectName only for the resizing-editor variant. It gives no plug-in category and no shell enumeration. The entry point never asks the host anything, and it always stamps uniqueID with the fixed value 0x43765473. So no build can pose as a shell, and no build can come back as one of a shell's members. Variant already carries the other build-time switches, so a new boolean `shell` fits there, fed from PLUGIN_SHELL, with the member ids kept beside it in shellMembers.

The entry point is where the host's intent shows. A real shell calls audioMasterCurrentId during entry. A 0 answer means "give me the shell", and a nonzero answer names the member to build. I'll do the same and store the answer in a new Plugin field, shellId. I'll also log it, so a test can check that the host actually asked and what it answered. The uniqueID becomes that member id when it is nonzero. It stays the usual constant when the answer is 0 or the variant isn't a shell.

In the dispatcher, effGetPlugCategory returns kPlugCategShell only for the shell instance itself, with shellId 0. A member, or a non-shell build, returns 0 as before. effShellGetNextPlugin walks the two entries, copying a name into ptr and returning the id. A per-instance counter, `listed`, tracks the position, and the walk ends with 0 after two, so enumeration terminates. Members and non-shell builds return 0 right away. The names come only from this listing; effGetEffectName stays unchanged for them, which is the case a host has to cope with. Tests should check that scanning the shell yields both ids and names, and that loading a member gets its id as uniqueID. They should also check that the host answered currentId with that id, and that a non-shell build is unaffected.